Long circuits cost memory that the memory limit never sees. Before any gate is applied, the statevector runner turns every gate instruction into an operation with its own matrix and keeps the whole list for the run. In shot-by-shot runs it also keeps the prepared plans of every stretch between measurements and resets, with no bound. A run can pass the configured memory limit, or fail outright, even though the state and records were admitted. Memory use beside the state should stay bounded and counted, and results should not change.

Today `compile` walks the circuit up to an end index and builds a `Program`. That is a `std::vector<fusion::Op>`, one op per gate, each holding its own matrix, plus a list of measure and reset events tagged with where they fall in the op list. `run_terminal`, `run_per_shot` and `final_state` all build such a list before simulating. None of it goes through the ledger, and its size grows with the length of the circuit, not the width of the state. For a deep circuit on few qubits it can dwarf the state the ledger just admitted. In `run_per_shot` the `prepared` cache adds to this: every stretch's `PreparedOps` is built on first use and kept for every later shot, also uncounted and unbounded.

I won't materialize the list. I'll have the gate driver take a `fusion::OpList` that reads its gates straight from a range of the circuit's instructions, and fuse them one at a time, making each fused op as it is applied. `gate_op` then belongs with fusion, and the driver's header just re-exports it. In `run_terminal` the range is 0 to `gates_end`. In `final_state` it is the whole circuit. The per-shot loop walks the instructions directly. It cuts a stretch at each measure or reset (an `is_event` helper), runs the gates between the previous event and this one, then measures or resets using the instruction's own qubit and clbit. No event list is needed any more.

For the plan cache I want a budget, not all-or-nothing. Right after the state is made I take `ledger::room_left()`, or `UINT64_MAX` when there is no limit, and halve it as `plan_room`. I track `kept` as the sum of `bytes()` of the plans retained so far. `prepare_ops` gets the remaining allowance as `most_bytes`. It gives nothing back when the plans would exceed it, and it counts plans in the ledger as it makes them. If the ledger refuses, it throws `std::bad_alloc`. I catch that around the call and treat it like a plain refusal. That stretch is then fused again each shot through `apply_ops`, which gives the same amplitudes and just costs time. Dropping the cache entirely would be simpler, but small states with many shots rely on it for speed. The containers that grow with the run also become ledger vectors: the measure pairs in `run_terminal`, and `prepared` and `tried`.

There are some edge cases. The stretch count is the number of events plus one, so a circuit with no events still has a single final stretch. Zero shots return before anything is built. When a stretch's gates run into a ledger refusal, the exception only escapes `prepare_ops`, and its partial plans are freed before I fall back. `final_state` used to reject anything that was neither a gate nor a barrier. I'll reject measures and resets. That is probably the same set, but I need to check whether any other instruction kind exists. In `run_terminal` I rely on no measure or reset coming before the last gate. Whether `OpList` skips non-gate instructions in its range still needs a look, in case a reset falls inside.

Other parts have to move with this. `apply_ops` and `prepare_ops` take an `OpList`. `PreparedOps` holds its plans in a ledger vector with a reserved block for the plans' arrays and reports `bytes()`. `prepare_ops` uses a streaming `fuse_each`, and `gates` comes from the list's op count.

The tests should pin down a few things. A long chain of gates on few qubits, both with and without an early measurement forcing per-shot mode, should run under a memory limit that a materialized op list would exceed. Counts from random layered circuits with a measurement after each layer should match whether plans are kept or refused. Stats such as `gates` should still equal the number of gate instructions.